When a design-document database is upgraded from below version 2 through version 6 in one run, the lines table T040 is rewritten twice. The v<2 block splits the code part of A016 into M900 in one set-based write. Then the v<6 block walks every line again, just to replace M900's first CR with ";=;". On large tables that second pass is wasted work. When the v<6 block follows in the same upgrade, the separator should go in during the first write whenever that is sound. The refused lines, corrections, log and list must stay exactly as they are now.

Today `code_notes_at_once` makes one `rewrite_rows_in_place` call over T040. It reads A016 and the three correction fields, and writes back A016 and M900 from `split_code_note`. It leaves M900 with a CR where the separator will later go. `line_fields_code_notes_and_labour_corrections` calls it first with the template database, so that step 3's emptied fields ride in the same write, and then without it. If both attempts give nothing, it falls back to the line-by-line path. None of this knows that block v<6 is coming. So v<6 has to visit every line again, line by line, to put ";=;" in place of that CR.

My plan is to give both `code_notes_at_once` and the steps-3-to-5 function a `separate` flag. When it is set, each new M900 goes through a small helper that replaces the first CR with ";=;". The write then hands T040's table definition on to v<6 through the upgrade context's `handed_on`, so v<6 can tell the separator is already in place. v<6 still has to check that nothing since then makes its own walk necessary. That check lives with v<6 and uses the new `rows_break_rules` together with the saved definition. I cannot simply always write the separator in v<2, because a v<2 that is not followed by v<6 must leave the CR alone. The choice belongs to the frame. It swaps in a separating variant of the v<2 entry only when the blocks run contiguously from v<2 to v<6, with thresholds 2 through 6. The frame's comment records my reason: v<3 to v<5 neither read nor write M900 nor add an index to T040.

The separated text is longer than the bare CR by two characters. That can break a size rule the shorter text keeps. The write must then refuse the same lines and give the same list as it does today. So if the write with the separator gives no result, I retry without it, clear `separate`, and leave the separator to v<6. Both attempts share one lambda. That lambda resets `corrections` at its start, so a failed first attempt cannot leak its flag into the second. A Null A016 still throws `NullText`, which ends the attempt just as it does now.

I also skip separating altogether when any index of T040 uses M900. Changing an indexed value could affect ordering or uniqueness in ways the retry would not cleanly mirror, and that case is probably rare. A small `note_indexed` check covers it, and it runs only after `find_field("M900")` has been confirmed non-null. The hand-on happens only at the very end, after the successful path, and only if `separate` is still true. A rolled-back or fallen-back run therefore leaves `handed_on` empty, and v<6 walks as before. The line-by-line fallback in the caller never separates, for the same reason.

The frame chain needs a new declaration in the blocks header, the new separating entry point, and the helper in the code-note unit. The plain `fraction_rates_code_notes_and_labour_corrections` keeps its behaviour by passing false.

Tests should pin down several things. Each M900 after v<2 with separating carries ";=;" where the CR was, and v<6 leaves it unchanged. An index on M900 gives plain CRs and no hand-on. A field size that fits the CR but not ";=;" makes the retry produce the same refused lines and cleared-correction list as the non-separating path. `corrections` is not left set from the failed attempt. The frame swaps only for the exact contiguous chain with thresholds 2 to 6, and not for a partial chain or a shifted threshold.